When the server pushes a refresh, the main window reruns its load steps synchronously on the UI thread, so the window freezes until the server calls finish. Pushes that arrive while a reload or the start-up loads are already running also need to behave sensibly. The reload should leave the window usable, and the opening adverts should show only if the reload completed.

Today GeriBildirimAlQue calls baslangicYuklemeleri.run(pushReloadSteps()) and returns only when every step has finished, because each step does its server call in place. After that it calls AcilisReklamGoster. Everything is wrapped in a try/catch that passes the error to reportUnhandledError, since an exception must not escape into the event loop. While this runs, the UI thread is blocked. StartLoads is changing so that steps start one after another on the UI thread, do their server work in the background, and report when they end. A run takes a continuation that is told whether it completed. Errors are shown by the run itself once that continuation has run.

That means the push handler shrinks to one call. I pass a lambda that shows the adverts only when completed is true, so a step that fails ends the reload before the adverts, as before. Because StartLoads now reports the error itself, the local try/catch and the async.h include go away. A push that arrives during a running reload, or during the start loads, is remembered and runs once afterwards, so I don't guard against that here. Tests should check that the steps start on the UI thread in order, that requests arriving mid-run run once after it, and probably that a failing step leads to no advert show.